The audio panel that drives the host transmitter keys it whenever a mic key is selected, even when that panel has no power. With the direct battery bus dead, or with AC transfer bus 2 lost for the first officer's or observer's panel, the host still gets a COM transmitter, and its COM 1 receiver can be switched on through the mic selection. An unpowered panel should key nothing and switch on nothing. The captain's panel should keep working without bus 2. A dimmed mic lamp must still not stop transmission, because dimming is not a power loss.

Today, update_audio_radio_panels picks the panel that drives the host from zuvadud_D738_effects_prior_tx_com and maps that seat's selected mic key straight onto sim/cockpit2/radios/actuators/audio_com_selection: key 1 gives 6, key 2 gives 7, anything else 0. The current test, TransmitterFollowsTheKeySelectionNotTheLamps, only checks that the transmitter follows the selected key of the panel with priority and that the mic indicator levels have no effect. Its lamp comment reads "0: unpowered or dark", so a dead panel and a dimmed one are treated as the same thing, and nothing checks the buses at all.

The cause is that the key-to-transmitter mapping never asks whether the panel has power. Taking the lamp level as the power signal would be wrong: the lamp can sit at 0 because its dimmer is at 0, and that case must keep transmitting. So the test should stop reading the lamp as a power flag. In the test, a lamp of 0 now means the dimmer at 0, and power comes from two separate inputs, the direct battery bus (the lamp supply) and AC transfer bus 2.

The wanted behaviour is this. When the direct battery bus is down, no panel can key, whoever has priority. When it is up but transfer bus 2 is down, the captain's panel still keys and the first officer's and observer's panels do not. The fixture already keeps rtp_prev_stdby_bus and rtp_prev_tns2_bus for the radio tuning panels, which probably means bus 2 already gates other panel logic. I should check how those buses are read and reuse the same sources rather than invent a new one. There are two forms of the battery bus, electric::dir_batbus_status and elec_bus_status.dir_batbus_copy. I am not sure which one the audio code will read, so the test sets both each case, and the fixture sets the copy to 1 so the older tests stay powered.

There is a second effect to guard against. Selecting a mic key also seems able to turn that seat's COM receiver on through the mic path. A dead panel must not do that either, so when the result is "no transmitter" with key 1 selected, audio_selection_com1 on the host must stay 0. For that check to mean anything, the test has to clear audio_sel_com1, fo_audio_sel_com1 and obs_audio_sel_com1 before each case. Otherwise a value left over from an earlier case could hide a receiver that the mic path wrongly switched on.

The test keeps all the existing cases, now with both buses powered. These cover a dimmed lamp with key 1 on the captain's side still giving 6, lit lamps with key 6 giving 0, no key giving 0, and an out-of-range priority value falling back to a seat. Two new cases have a dark cockpit with the captain and the first officer each at priority and a lit lamp: both give 0. Three more have bus 2 down: the captain still gives 6, while the first officer with key 1 and the observer with key 2 give 0. The failure message should print the two bus values, so a failing case can be told apart from the lamp-only ones. I rename the test so its name says what it now guards: a powered panel is what counts, not a lit lamp.

Still to check: whether other code reads the mic selection into the host in the same frame and would need the same power gate. Also whether keeping the old transmitter value, instead of writing 0, is ever wanted when power drops. I am choosing 0 here, because a panel with no power should not leave a transmitter keyed.